Errors in the service window's handlers can escape from Qt slot invocation. Two examples are the customer list pick and the typing-ahead on the customer title. An escaping error can take the program down or leave the form in an odd state. The customer lookup code also compares the record mode and the remembered key against bare numbers like 1, 8, 46 and 13, which makes it hard to read. Handler errors should be caught and reported, and the checks should read by meaning.

Right now connectCustomerLookup connects CariList's doubleClicked straight to CariList_Pick. It also connects the title box's textEdited straight to Text1_0_Change. Anything either handler throws unwinds through Qt's signal dispatch, where nothing catches it. The rest of the window is being moved onto the wrapper from ui/Guard.h, and these two connections should follow. So I'll wrap them with ui::handler(this, ...), the same way the constructor now wraps Data1_Reposition and Liste_Click. I prefer that over try/catch inside each handler because it gives one consistent place where a handler's failure is reported. I still need to look at what ui::handler does once it has caught an error.

The other half is readability. Text1_0_Change returns early when SonTus is 8, 46 or 13, meaning backspace, delete or enter. Those are the numbers virtualKey produces, and that function now returns the class constants kKeyBackspace, kKeyDelete and kKeyEnter. I'll use the same names here, so the "don't complete after a deletion or enter" rule reads directly. customerFilter only opens the customer list when KayitModu == 1, which is the adding mode. It becomes kAdding, matching openPanel(kAdding) in cmdAdd_Click.

Behaviour should not change. The constants have the same values as the literals they replace, and the wrapped slots get the same arguments. A test should confirm three things. Typing a title prefix still completes it. Backspace, delete and enter still suppress completion. Clicking the label opens the list only while adding, not while changing or browsing.